The server simulator used in tests only answers sign-init, sign-in and heartbeat. Every other device request, including downloads of the versioned lists and record uploads, goes unanswered. That leaves the device's download and upload paths untestable against a simulated server. The simulator should answer those requests. The download lists, the replies to requests and their acknowledgements should all be scriptable. A test should also be able to read back what the device sent and which pass records were acknowledged, so tests can check that nothing is lost or uploaded twice.

Right now `ServerSim::answer` returns early for any command that is not `kSignInit`, `kSignIn` or `kHeartBeat`. Everything else the device sends is silently dropped. The device side is gaining versioned downloads and upload acknowledgements that delete or mark exact rows. Exercising those needs a server that replies to the other commands and lets the test choose those replies.

I want three layers, checked in this order.

1. Pluggable answerers come first. Each takes a request `Frame` and returns an optional reply body, or nullopt to pass the request on. A test can then handle one odd request without touching the simulator's core.
2. A `DownloadSim` comes next. It holds the four download lists (0x21, 0x22, 0x27, 0x3B), and an empty list answers "done". This lives in its own `answer_further`, in a separate source file.
3. Last is `answer_request` for the device's own requests and record uploads. It is driven by a `RequestScript` that is changed through a callback under the mutex. It fills a `RequestLog` and a list of acknowledged pass records in arrival order.

A single scripted table could have covered all of this. Splitting it keeps the download state machine apart from request and acknowledgement bookkeeping, and keeps ad hoc answerers cheap.

Every reply should still go through the same path as today. That means the withheld-commands check and the reply delay both apply. A shared `reply_locked` helper takes the request's serial and DES-codes the body with the request's type.

One ordering question needs a look. `answer_further` runs before the withhold check in `answer`, so I must confirm the further path applies withholding itself, as the header comment promises.

The `request_log` and `acknowledged_pass_records` accessors return copies taken under the mutex, because the simulator runs its own thread.

Tests should pin down a few things:
- an acknowledged upload shows up exactly once in the acknowledged pass records;
- an empty download list ends the download;
- a withheld command gets no answer from any layer.